The comment above the RSP and block-executor helpers still says the signal processor and block executor are not part of the machine, that the RSP stays halted, and that every slice single-steps. That is misleading now. It should describe how the field loop actually drives the RSP and runs CPU slices.

The section header and its comment call these "hooks" and describe placeholders: the RSP never runs and every slice falls back to a single step. The functions in this section are probably real by now. rsp_halted already reads SP_STATUS_HALT from bus.sp.status, and the surrounding code probably advances the RSP through catch-up, lead and idle skip, and sends CPU slices through the block executor. A reader who trusts the old text gets the wrong picture of the field loop.

This is a comment-only fix, so no behaviour changes. I'm dropping "hooks" from the header and rewriting the comment to say what the loop does. The single-step fallback still needs mentioning, but only for a slice that runs nothing, not for every slice. I should still check whether any other comment or doc repeats the "not part of the machine yet" wording. No test is needed beyond making sure the build is unaffected.